The ESP report processing and binary-to-text code compares and writes message headers as bare hex literals: 0x7900 for LTV, 0x7F90 for LTV sync errors, 0x7030 for connected users and 0x7001 for the version. The same numbers are repeated across several decoder files, so a reader cannot tell what a branch handles without knowing the protocol table by heart, and a mistyped value would fail silently. These header checks should name the report they mean and use the same shared definitions as the rest of the codec. Decoding behaviour must not change.

Today ProcessESP_LTVreport only runs its body when the record is rt_Double and its header is 0x7900. It writes its results back with SetDoubles(0x7900, …), or with SetMessage(0x7F90, kLtvSyncErrorText) when ReportLtvSyncError asks for the sync-error message. ProcessESPRecord sends 0x7900 to the LTV path and 0x7030 messages to the connected-users path. ESPBinaryToText has its own special cases for 0x7001 and 0x7900. The same literals appear in the binary report struct code and in the ESP block decoder. Nothing is broken, but these magic numbers are the only sign of what each branch is for.

The header file is getting a named table of message headers: kHeaderLTV, kHeaderLTVSyncError, kHeaderConnectedUsers, kHeaderVersion and so on. In this file I swap each literal for its constant. I considered keeping file-local aliases, like the kClearedHeader style the ESP decoder uses. That would just repeat the mapping in one more place, so I reference the shared names directly. All of them are uint16_t constexpr with the same values as before. Comparisons against the int from GetHeader() and the calls to SetMessage and SetDoubles therefore behave exactly as they did.

One point stays literal on purpose. ESPBinaryToText appends the text "7001" to the line. That is output text, not a header comparison. It has to stay byte-for-byte the same, so I leave the string alone. The calls to SetDoublesRaw and the other record setters also keep their arguments apart from the header value.

The other decoder files need the same substitution so that no bare header literals are left behind. The TQMHeader::GetIsORCData boundary moves to kFirstMessageHeader. A test should pin down unchanged behaviour: an LTV double record still comes out with header 0x7900 and copies its values into state.LTVDoubles. A sync failure still yields 0x7F90 with the sync error text, or clears the record. A 0x7030 message still gets the "; Connected users:" prefix. The version line still begins with "7001" and ends with " / SW: " plus the library version.